Loading a large configuration into an empty store is slow. Every element is checked against keys already taken, and every component goes in through a general search, even though a file is read in key order. A second problem is that a parent can receive more than 10000 children. Past that point the child keys gain a fifth digit and sort among the first thousand, which breaks the ordering of the tree. The wanted behaviour is that any child beyond the limit is refused together with its whole subtree. The user sees an error message naming the parent and how many were not added, and the same text goes to the log. Restoring manual values should also stop parsing the settings file on its own.

Right now `ref_reader::on_start` builds every key the same way. It starts from a type-based local part ("K", "D", "S" or "0000") under the parent. If `in_use` says that key is taken, it walks `next_number_[parent]` upward until it finds a free one. `t_refs::put` then does a `lower_bound` for every insert. When the store is empty, none of that searching is needed. The children of an element being read can only be its own, so they can be numbered in arrival order. Keys produced that way also arrive in ascending order.

I plan to record at construction whether the store was empty (`fresh_`). In that case each open element on the stack carries its own running child counter, and a nested element simply takes the next number with no `in_use` probe. Top-level elements, those with an empty stack, keep the old type-based path. They sit under an external parent whose existing children I cannot assume anything about. In `put` I add a fast path: when the map is empty or the new key sorts after the current last key, I use `emplace_hint` at the end. The general path stays for replacements and for out-of-order keys. I could have special-cased only the reader, but making `put` cheap for in-order keys also helps any other bulk filler. I also add a `shape_` counter that `put`, `take` and `clear` bump. Something that caches views of the map probably needs to know when its structure changed; which users of it need a look is still to be checked.

The deeper bug is the numbering ceiling. `key_part(next++)` keeps going past `max_child_number`, and a five-digit part sorts among the first thousand children. So in both numbering paths, the fresh counter and the do-loop over `next_number_`, I stop once the number exceeds `max_child_number`. At that point I count a refusal against the parent and enter a skipping state. While skipping, `on_start` only deepens the depth counter for nested "ref" elements and `on_end` only unwinds it. Nothing in the refused subtree is created, reserved or collected. It matters that the skip covers the whole subtree. Otherwise a nested element would attach to whatever is on top of the stack, which is the wrong parent.

Once the document is read, `read_text` walks the refused counts. For each parent it builds one message: the parent's `full_path_text` (or the raw key if it is gone), the limit as `max_child_number + 1`, and the count not added. That text goes to `nx_log::main().err` and to `show_message` with `mb_error`. One message per parent seems better than one per element, since a paste of many elements would otherwise flood the user.

Separately, `restore_manual_values` parses the settings file through a local `settings_keys_of` helper, which duplicates what the settings module knows. The settings module is gaining a `settings_key_names` that reads from its cached copy. So I drop the helper and lower the returned names myself, keeping the existing case-insensitive match.

A test should fill a box with 9999 children and then ask for three more. Exactly one key, ending in ".9999", should be created. The error text should read "не может содержать более 10000 дочерних компонентов" with "Не добавлено компонентов: 2.", and it should appear in both the prompt and the log. A second insertion of an element with a nested signal should create nothing at all. Afterwards the box should hold exactly 10000 descendants, all with four-character last key parts.